The file-selection window cannot be driven from the keyboard. Pressing Enter on a highlighted row in the file list does nothing; the user has to double-click or mouse over to 決定. Esc does not close the window either. Tab moves from cell to cell inside the list and never reaches the buttons, and the buttons have no access-key letters. The window should work the way a Windows dialog does. Enter on a row loads that file, as 決定 does. Esc closes the window, as 閉じる does. Tab leaves the list for the buttons. 決定 and 閉じる get O and C access keys.

Today frmSelectFile builds grdFileList_ as a read-only QTableWidget. Choosing a file happens only through the grdFileList_DblClick handler or btnSelect_Click. Both end in SelectRace, and the double-click path first sets the list's current row. Nothing in the window handles keys, so Enter and Esc do nothing. Tab key navigation is still on by default, so Tab cycles through the cells and keyboard focus never reaches 最新を反映, 決定 or 閉じる. Other windows, such as frmBacktest and frmOddsMovement, are getting the same Esc-closes behaviour, so this window should follow suit.

For Enter, a keyPressEvent on the form is too late, because the table views process Enter for themselves. So I install an event filter on grdFileList_ and catch KeyPress with Key_Return or Key_Enter. I mask off KeypadModifier so that the keypad Enter counts. Any other modifier passes through untouched. In that case I call SelectRace directly and swallow the event. The currentCellChanged handler already keeps list_ in step with the highlighted row, so unlike the double-click path I don't need to set the row again. Making btnSelect a default button would be the other choice. But this is a plain QWidget, not a QDialog, so default-button handling probably doesn't apply, and the filter keeps the behaviour tied to the list.

For Esc, an override of keyPressEvent on the form calls btnClose_Click when Esc comes with no modifiers, and passes everything else to QWidget. That way closing goes through the same path as the button and whatever closeEvent does. Turning off setTabKeyNavigation lets Tab move focus out of the grid. Adding &O and &C to the 決定 and 閉じる captions gives them Alt access keys. Both eventFilter and keyPressEvent need declarations in the header as protected overrides. QKeyEvent needs an include.

Tests should check four things. With focus in the list, Return and keypad Enter load the highlighted row, and Shift+Return does not. Esc sent to the window closes it, just as the button does. Tab from the grid moves focus to a button rather than staying in the table. The buttons' text contains the access-key markers. Any test that currently expects Esc or Enter to do nothing in this window needs a look.